When a clerk is typing into a cell of an editable grid, for example the package grid, the additional charges or the examination record's item grids, pressing Escape should abandon only that cell edit. The editor should close, the cell should keep the value it had, including after the cursor moves on, and the focus should return to the grid. Only a second Escape should do what Escape does for the window, which is to press its Cancel or Close. In the same way, Escape on an open drop-down list or date calendar should close only the list and leave the window open.

Today the keyboard tests open each registered window and then show it with a local `showAsTheClientDoes`. That helper sizes the window to a clerk's screen and shows it modeless, keeping anything it says silent. The same file also defines its own `Refusing` message service, which answers OK, No or Cancel and rejects every modal. Nothing checks what Escape does while a grid's cell editor is open or while a drop-down list is open. The existing Escape test only presses Escape on a window that is fully at rest.

The likely cause is that the cell editors are plain controls the owning window lays over the current cell. A line edit does not consume Escape, so the key goes on to the window. There it probably reaches the Cancel or Close behaviour as a shortcut, and the window closes with the edit half done. There is a second problem as well: what was typed stays in the editor. When the cell is left later, the editor's text is stored into the cell, so even a cancelled edit leaks through.

I would rather fix this once in the grid than have every window catch Escape on its own editors. The grid already knows its current cell. If each owner registers its editors with the grid, one event filter can take Escape whenever an editor is visible. That filter has to handle the ShortcutOverride event as well as the KeyPress, because otherwise a window shortcut fires before the key press is ever delivered. Cancelling puts the cell's current text back into the editor as code, so the typed text never counts as stored. It then moves the focus to the grid before hiding the editor, so the hide sends the focus nowhere unexpected and runs no leaving check, and it emits a signal for owners that care. An editable drop-down sends its keys to its inner line edit, so the filter has to sit on that line edit too. Each window that lays an editor over a grid then has to register it, and I still need to check each of those windows.

To share the setup, I am moving `showAsTheClientDoes` into the EveryWindow support header and adding an `openShown` there. I am also moving the refusing clerk into its own support header as `RefusingClerk`, so other suites can use both. The existing Escape and Tab tests switch to these without changing what they check.

The grid test walks every shown window that has a grid with registered editors. The package grid takes typing only once package "67" is open, so the test types that into `txtPackageCode` first. For each grid, it brings the grid's tab page into sight and clicks the cells of the first data row until one opens an editor holding the focus. It then types "75" and presses Escape. At that point it requires that the window is still visible, no editor is open, the focus is on the grid and the cell text is unchanged. The cell text must also still be unchanged after the cursor moves to a neighbouring row. A second Escape must close the window exactly when it has a visible, enabled Cancel or Close, and if that close deleted the window, the test releases its pointer. So that the test cannot pass by finding nothing to check, it requires that frmPERegister, frmPostCharge and frmPETolmaven were all edited.

Keys must arrive the way a clerk's keys do. That means they go to the active popup's window while a list is open, and to the form's window otherwise, not straight into a widget, because sending them to a widget would skip the shortcut path that caused the bug. The list test gives focus to each visible, enabled combo box, and to each date edit that has a calendar popup. It opens combos with F4 and date edits by clicking near the right edge. It asserts that a popup opened, that Escape leaves no popup open and that the window stays, and finally that at least one list was checked.